The image-loading test that checks the downloader finishes off the main thread is flaky. Right after starting the download it asserts that the completion has not run yet, but a completion delivered on a background thread can legitimately finish before the call returns. The test should check only what is guaranteed. The file should also follow the project's current formatting style.

In DownloaderCompletesOffTheMainThread the completion records std::this_thread::get_id() and sets the atomic done. Straight after the call, the test expects done to still be false, then waits for it and compares thread ids. The completion runs on another thread, so nothing stops it from finishing before the call returns, and that early expectation is a race. It is not a contract. I will drop that one check and keep the waitFor plus the EXPECT_NE on the thread id, which is the real point of the test. I could hold the background work back with a latch so that "not done yet" always holds, but that adds machinery to verify something the API never promises.

The "never inside the call" check in CachedPictureSurvivesARestart stays. That completion must run on the main thread, and it asserts isMainThread, so it probably cannot fire while the test's own call is still on the stack. The HTTP client fetch test has the same pattern and needs the same treatment: keep the not-done check only when the queue is main. The rest is formatting: the indent of the protected: specifier and the wrapping of the loadImage lambda.